The update-check dialog's texts ("Checking for Updates ...", "Cancel", "You're up to date!") never reach the translation files, so translators cannot localize them and the dialog stays in English. These strings should be extractable under the dialog's context, like the other dialogs' strings.

Right now CheckUpdateDlg::applyTexts passes bare literals to formText. Whatever formText does with them at runtime, lupdate only picks up strings from calls it recognizes, such as tr() or the translate macros. So these three strings probably never land in a .ts file, and there is nothing to translate. The same gap exists in the title bar, disk-full, close-tip and startup message code, and those get the same treatment.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "checkupdatedlg". The macro gives back the literal unchanged, so the call shape and what reaches formText stay the same. Switching to tr() would change which lookup happens and bypass whatever formText adds. I still need to check that "checkupdatedlg" matches the context formText or the translation catalogue uses at lookup, or the extracted entries won't be found. A check should confirm that lupdate now lists the three strings under that context and that the English display is unchanged.